The HTML error log loses the line structure of multi-line text. When an error message, its details or the call trace spans several lines, the record shows the text escaped but with raw line breaks, so a browser runs it together into one paragraph. Stray carriage returns also end up in the file. Each record, including the start header written for signal handling, should show every line of these texts on its own line, with the text still shown literally rather than read as markup. Without this, the log is hard to read when someone is diagnosing a failure.

Right now formatErrorRecord builds each record by passing the program path, host name, user name, error text, optional details and the trace through core::htmlEscape and gluing in fixed "<br>\r\n" separators. Escaping keeps angle brackets and ampersands from being read as markup, but a '\n' inside the value goes into the HTML unchanged. Outside a pre block, a browser treats it as whitespace, so a multi-line error or details text collapses into one run. Any '\r' in the input is copied through as well. The start header that installErrorHandlers prepares for the signal path escapes the program path the same way.

I want one small helper in the anonymous namespace that escapes first and then walks the escaped string. It turns each '\n' into "<br>\r\n" and drops every '\r'. The order matters: escaping after inserting the tags would turn the inserted breaks into visible "&lt;br&gt;" text. Dropping '\r' outright handles CRLF input cleanly, because the '\n' of the pair still produces the break. A lone '\r' used on its own as a line ending simply disappears, so those lines join; I accept that. The record's own line endings are all "\r\n", so the output stays consistent with them. I would rather replace every htmlEscape call in the record, and the program path in the signal head, with this helper than special-case only the error text. Single-line values come out identical, so the change is harmless for them.

The trace sits inside a pre block. There a literal newline already breaks the line, so turning it into a "<br>" followed by "\r\n" probably renders an extra blank line between trace frames. I should check how that looks in a browser. I may end up keeping the trace on plain escaping if the doubled spacing reads badly. Nothing else in the record format changes: the header line, the elapsed seconds and the detailedErrors condition stay as they are.

A test should feed formatErrorRecord an error text and details containing "\n", "\r\n" and characters such as '<' and '&'. It should assert that each line break becomes exactly one "<br>\r\n", that no bare '\r' or unconverted '\n' is left inside the escaped values, and that the special characters come out as entities while the inserted breaks do not. A single-line input should produce the same output as plain escaping.